quandrel-cli has no way today to show what a replacement would do before it does it. A preview run should put the diffs of the files it would change on standard output, byte for byte in each file's own encoding, so they can be read or fed straight to `patch`. The usual result table would corrupt that stream. So in a preview, only failed files should be reported, on standard error. Rows still awaiting replacement should read "待替换", not "完成" or "失败".

Right now PrintingEvents::addRow stores every row and prints it through Print, and both Line and PrintBare give each row one of two statuses, "完成" or "失败", taken from r.success. If a preview reuses this path, the result table ends up on the same standard output as the diffs, mixed in among them. I'll add an m_diffs switch, turned on by PrintDiffs(). When it is on, addRow keeps the row but does not print it. A failed row is still reported: it is formatted with Line and written to std::cerr behind a "quandrel-cli: " prefix, so the user still learns which files could not be handled. The diffs themselves arrive through a new previewed(std::string diff) override. That handler writes each diff unconverted through m_output->Put(diff, false), so the bytes stay in the file's own encoding rather than being recoded for the console. A failed write goes through OutputFailed, and later diffs are skipped once m_outputFailed is set. That matches how a broken pipe is presumably handled for the table.

A preview row carries a pending state, since nothing has been replaced yet. Both Line (text and JSON) and PrintBare should check r.pending before r.success and report "待替换". The JSON "success" field still reflects r.success. Whatever sets pending and calls previewed lives elsewhere and still needs a look. Tests should pin down a few things. The diff bytes on stdout must match the file encoding exactly. A preview must print no table rows on stdout, and failures must show up on stderr with the prefix. Pending rows in a normal listing should read "待替换". The JSON success value for pending rows also needs checking.